The comment above the transport log's shared-folder link test says "at any link of the chain". That wording uses "link" for two things, the symlink itself and a step along the path, so it reads ambiguously. The comment should say plainly that the refusal applies wherever on the way the other user's link stands.

The test AreFollowedOnlyAsTheSystemWouldFollowThem in PortLogSharedFolderLinks covers how the transport's writer follows links. It builds its case from SuiteFiles::TransportLog and is parameterised over the shared-folder link cases. The comment above it says that another user's link in a sticky, world-writable folder is refused "at any link of the chain". The word "link" already means the symlink in that same sentence, so a reader could take "any link of the chain" as only the links that get followed. The intended meaning is wherever such a link stands along the path.

I only reword that phrase to "wherever on the way it stands" and rewrap the comment lines. The claims about an over-long chain and nothing being written stay as they are. The test body and the case parameters do not change, so no behaviour changes. Other test comments in the project may use the same wording and probably deserve a look, but that is not needed here.